Batched radius calculations spend much of their time stalled on memory. The point coordinates, read through an index list, and the result columns a, b, c and npoints, written at rows scattered over the output table, miss the cache again and again. The batch should keep memory busy so that throughput improves on large, unordered point sets, with results unchanged.

In LayWindows I go through the point indices in order and read x0_ and y0_ at points[m]. Those indices are arbitrary, so each read probably misses the cache. Building the window for a point takes longer than one memory read, so the hardware has only a few reads in flight at a time. I can issue a software prefetch for the coordinates kAhead = 16 points ahead, guarded by m + kAhead < count so I never read past the end of points. The prefetch itself never faults, but the index read has to stay in bounds.

When I fill a group, each lane's answers are written later to out_.a, out_.b, out_.c and out_.npoints at row point.k. I can prefetch those rows for writing (hint 1) while the sweep runs. Because prefetches are only hints, the results stay the same. A test should confirm the outputs are identical for shuffled and short inputs, including count below 16 and empty lanes.